The icon that older window managers such as twm read from WM_HINTS comes out wrong. We send a colour pixmap at the screen's depth, but those managers expect a one-bit bitmap drawn in their own two icon colours. Without a true-colour visual we send no icon at all. Old-style managers should get a bitmap that looks like the art.

Today HintsIcon::set picks the square image nearest 48 px and writes a pixmap at the screen's depth, placing each 8-bit channel where the visual's masks say. It gives up when the screen has no true-colour visual. twm draws only plane 1 of whatever pixmap it is given, as the test's message puts it, so a deep pixmap shows up as noise. The conventions ask for a depth-1 bitmap, so I will stop mapping colours onto visual masks. Instead I will build a one-bit bitmap in X's least-significant-bit-first byte rows. Ink goes where the art is dark, dithered so that grey areas keep their overall tone. Pixels the mask hides get no ink. The mask still covers pixels whose alpha is at least half. This also removes the true-colour requirement, so the header comment and the set() comment need updating.

The test helper's hints_icon has to read back size, depth and the set bits instead of colours. It should read the set bits only when the depth is 1, and read the mask the same way. The test should pin depth 1 and a mask that matches alpha exactly. It should check there is no ink outside the mask. It should also check that each fully opaque 8×8 block carries ink within 0.15 of the art's darkness, over at least nine blocks.